The background-fit benchmarks have two functions, BM_FitKnots and BM_FitKnotsDenseBefore, that are copies of each other. Both build the same sandbox, the same 100 000-point pattern and the same knot-count-derived scale length, and run the same timed loop. The only differences are the fit class and the single call that runs one fit. Because of this, any tweak to the setup has to be made twice and the two can quietly drift apart, which would make the before/after comparison meaningless. I want one shared body so both benchmarks stay identical apart from the fit they measure.

Right now each benchmark opens a Sandbox, calls MakePattern(100000, 5.0, 0.001, x, y), and sets the length to 2·range divided by state.range(0). It then constructs its fit object from the point count, x, y and nullptr. Each loop iteration calls SetBackgroundParams(length, 1.0, x.front(), x.back()), runs the fit, and passes SplineInterpolate(50.0) to DoNotOptimize. One benchmark uses CBackgroundCalculation and calls Calculate(). The other uses DenseFit and calls Run(). Everything else is the same, word for word.

I'll pull the body into a function template parameterised on the fit type, which covers the construction, plus a callable that performs one fit. A lambda per benchmark works because the two classes name the run method differently. Another option is to make both classes expose the same method name, but that changes production or helper interfaces just to suit a benchmark. A member-function pointer would also do, yet a lambda keeps the call sites short and avoids trouble if a method turns out to be overloaded. The template also depends on both types sharing the constructor signature, SetBackgroundParams and SplineInterpolate. The existing code already relies on that, so nothing there has to change.

The registrations stay exactly as they are: the same names, Args 100, 400 and 1000, and millisecond units. Recorded results therefore remain comparable. Setup stays outside the timed loop, and the parameter reset stays inside it as before, so the work being measured doesn't change. There's no new behaviour to test. The check is that both benchmarks build and run, and that their figures look roughly as they did before.